When a picture is turned on load, its stored encoding is decoded a second time just to get the bitmap. A reduced picture already keeps the bitmap it has. Turned pictures should work the same way, without the extra decode and its cost or its possible failure.

In decodeEntryData, a reduced or turned picture has its image re-encoded into entry.reducedData. That encoding then replaces the stored one. For a reduction, the bitmap in hand becomes entry.bitmap and the thumbnail source. For a turn (turn >= 0), the code instead decodes reducedData again with TColourProfiles::Apply, fails with that status if the decode fails, and shows the result. So the two paths disagree. A turn also costs a full decode, and it has an extra way to fail after the encode has already succeeded.

I'll drop the re-decode and let both paths share the same logic. The comment will say that the reduction or the turn replaces the stored encoding. An empty encoding still fails with PictureGenericError, and entry.turn is still set. The catch is that the bitmap in memory is now the image as made, not as its JPEG encoding decodes. An album built in memory and the same album read back from the saved file can then differ slightly in colour. The album swap test that compares frame colours exactly has to allow a small per-channel loss, and I'll set that tolerance to 3. A test should also check that a turned entry's bitmap and thumbnail come from the turned image itself, and that its reducedData is not empty.